This test header doesn't match the project's formatter style. There is a doubled blank line after `#pragma once`, a stray blank line at the start of the namespace, and the float table in `awkward_value` is wrapped by hand. It should pass a formatting check without any change in behaviour.

The header is a set of test helpers for the results tests. Its layout drifts from what the formatter produces. There are two blank lines between `#pragma once` and the includes, and an extra empty line right after `namespace yosta::results_test {` opens. The `fixed` array in `awkward_value` is also broken across lines by hand rather than packed and column-aligned the way the formatter lays out brace initializers. The result is that a format check or an automatic reformat touches this file every time, which adds noise to unrelated edits.

The fix is whitespace only. I'll collapse the blank lines and re-flow the array initializer with its ten values in the same order, keeping every literal, including `-0.0f`, `FLT_MIN` and the `std::nextafter` call, byte for byte. There is no logic change, so no new test is needed. The existing round-trip tests over `awkward_value` should still pass unchanged, since indices 0 through 9 still map to the same floats.